When the privileged helper refuses a neighbour entry or host route change, or finds someone else's entry or route in the way, the program only gets an English sentence back, plus a bare "foreign" line in the second case. The program cannot tell one reason from another, so it cannot word the refusal in the user's language or name what is in the way. Checked changes and the ARP probe should report what kind of reason applies and, where there is one, the route, entry or address involved, as well as the English text.

Today AddOwnNeighbour, RemoveOwnNeighbour, AddOwnHostRoute, RemoveOwnHostRoute and ArpProbe each fill a std::string with one English sentence when they return kNotOurs or kRefused. checkNotNextHop, for example, builds "address is the next hop of the route to …" and joins the route text and the address into it. The helper's finishChecked sends that string to standard error and writes only "foreign" on standard output, or passes the string to refuse. The program therefore gets one of two outcomes and some English prose. It cannot tell a blackhole route from another program's permanent entry without parsing that prose, and parsing it would break with any change of wording.

I want each reason to carry three things: a fixed kind the program can switch on, the object in the way written the way `ip` would show it, and the English text for logs and standard error. A small Reason struct holding kind, shown and text replaces the string parameter in all five declarations. The kinds are string constants in a reason namespace and not an enum, because they cross a process boundary as words on the helper's standard output. If the constant is the wire form, neither side needs a mapping table. The header comment pins down that form: "foreign KIND" with exit 3 or "refused KIND" with exit 2, then a space and `shown` only when shown is non-empty, with `text` on standard error.

The kinds split along the two outcomes. For kNotOurs there is someone else's host route (any table or metric), each route type that drops traffic (blackhole, unreachable, prohibit, throw), and the entry kinds: permanent, noarp, managed, externally learned, and a protocol entry. The protocol entry covers an entry marked with another protocol, or one marked as ours but not permanent. For kRefused the reason is what the address is (next hop, own address, network or broadcast address, inside another interface's connected network), or a bound (entry limit, route limit), or an argument no caller of ours makes.

Some edge cases need care. An entry can match several foreign traits at once, so the helper that picks its kind has to check them in a fixed order: externally learned first, then managed, then noarp. Permanent applies only when the protocol is not ours, and anything left over is a protocol entry. Next-hop refusals have no single object worth showing, so shown stays empty and nothing is appended after the kind. The own-address, network-address and broadcast-address checks in checkEntryAddress each need to set their kind next to their existing text, so that the two always agree.

Every caller that now declares a std::string why has to declare a net::Reason instead. That covers the helper's main and the privileged calls in the ARP manager. finishChecked switches to why.text for standard error and refuse. It still has to write the kind line described in the header, which it does not do yet. The program side that reads the helper's answer probably needs to parse the kind and the optional shown part and look up its own translated wording. That part still needs a look.

Tests should check each path that returns kNotOurs or kRefused and the kind it reports. In particular they should cover the ordering of entry kinds: an externally learned permanent entry should report extern-learn-entry, and a permanent entry of our own protocol should report protocol-entry. They should check that the shown part is appended only when present, and that the exit codes stay 3 and 2. The existing ARP manager test that expects messages in the program's language should keep passing with the new reasons.